Tests built on the bridge fixture can only open the stock test model. Some behaviour, such as a read that gives up after the exposure plus the margin because the camera never sends a frame, cannot be reached that way. Tests need to open a camera with a different capture behaviour while keeping the same product and handle.

Today `ZLKBridgeFixture` plugs a model and opens it through `ZLKCameraHelper::open`, and the camera behind the handle is whatever the product registry makes for `kProduct`. The frame test for the read deadline depends on the stock test model. That model's snap fails within the wait, so the test never reaches the "no frame … after the exposure" path or checks that the exposure is stopped. I want to reach that path with a camera whose capture stays silent until it is stopped.

The simplest hook is on the fixture: a `makeCamerasWith` helper that swaps the creator registered for `kProduct` in `products_` through `SetCreator`. It affects only cameras opened after the call, so a test must plug, set the creator, and then open. That is why the helper is separate from `plugAndOpen`. The creator is a `std::function<CameraPtr()>`, which needs `<functional>`. Using it lets a test capture a raw pointer to the camera it made and inspect it, for example checking that `captureRunning` is false after the read gives up. The existing helpers stay as they are. The deadline test should pin three things: the read waits at least the exposure plus `kReadMarginMs`, it logs the no-frame message, and it leaves capture stopped.